Hold masks, where bit i keeps the card at slot i, are passed around everywhere as bare std::uint8_t: in the advisor, the strategy chart, the history records and the hint/verdict structs. A bare byte says nothing about what it means. The wanted outcome is one named hold-mask type used consistently throughout, so that signatures document themselves and a future width change happens in one place.

In this header, HoldHint::kept and JudgeHold's `played` parameter are plain std::uint8_t. Their meaning sits only in comments. The same is true of RankedHold::keptSlots, HoldAdvisor::BestHold, SlotsOfHold/HoldOfSlots, the StrategyChart methods, the UI helpers and history's HeldSlots. I'll add one alias, modcards::HoldMask, to the card header next to Hand, with the slot-bit meaning documented there, and switch every one of these to it. history::HeldSlots stays as its own alias so the history code keeps its vocabulary, but it now points at HoldMask instead of repeating uint8_t. A stronger enum-class or struct type would catch misuse better, but the code does bit arithmetic on these masks all over, for example `played & 0x1Fu` and `(kept >> slot) & 1u`, so a transparent alias keeps behaviour identical.

Because HoldMask is still uint8_t, nothing changes at runtime. Keeps(), the default arguments and the comparisons all behave as before. The other signatures must change together so that declarations and definitions still match. Existing tests should pass unchanged. At most, a static_assert could pin HoldMask to one byte.